The configuration test fixture no longer matches how the printer simulator is set up. Its helpers for tax rates, non-fiscal totalizers and payment methods still send whole slot tables, so tests that depend on them cannot prepare the printer. Tests that make the printer refuse its n-th command also expect the wrong debug line: that refusal names no specific error, so the module logs different text than it does for the injected refusal. The helpers should prepare the printer the way the simulator now expects, and tests should have the exact log text for an n-th-command refusal to compare against.

Today `setTaxRates` builds a 16-slot array. Each slot has `programmed`, `icms` and an integer `percent` in hundredths, and unused codes are padded as unprogrammed. It sends this as `{"tables": {"taxRates": ...}}`. `namedSlots` does the same for names with 15 slots. It adds an empty `description` and a per-table flag (`entry` for totalizers, `allowsLinked` for methods). That is the raw state layout of the printer. The simulator now probably takes configuration in a higher-level form. It wants separate top-level keys for tax rates, non-fiscal totalizers and payment methods, each a list of the codes actually programmed. Everything not listed is presumably left unprogrammed. I still need to confirm the exact key names and fields against the simulator's configure handling.

So the helpers become list builders. For tax rates each entry carries `code`, `icms` and `percent`. The percent is given as text with a comma, the way the printer itself writes it. I format it from hundredths as whole part, comma, then two-digit remainder, with a small `snprintf` buffer and `<cstdio>`. Rate values in tests are non-negative, so the two-digit remainder is fine. For names, an empty string still means "leave this code free". Instead of padding with an unprogrammed slot, I simply skip that index, and the list entry keeps the original index as its `code`. That preserves how callers like `setTotalizers({"Outro", " Sangria ", ...})` already describe the table. The flag parameters of `namedSlots` have no meaning anymore, so they go. I also stop padding to a fixed length, because the simulator owns the table sizes.

`printerNames` keeps reading `state()["tables"][table]` with `programmed` and `name`. The state output is unchanged; only the input form differs. There is a real lifetime problem in it, though. `state()` returns a json by value, and a range-for over `temp["tables"][table]` only extends the lifetime of the final reference, not the temporary json. The loop then walks freed memory. I bind the state to a local first.

For refusals, the simulator's n-th-command fault (`refuseNth`) carries no named error. The module logs a different line for it than for the injected refusal. I add a second expected line next to `kRefusalLogLine`, so tests that use that fault can assert on it. The tax-rate refused-read test and the refused-totalizer-definition test should switch to it. The existing `kRefusalLogLine` stays for injected refusals.

The tests should pin down a few things. Tax rates set this way read back with the expected codes, and a refused read ends the table on the n-th-refusal log line. Totalizer and payment-method names land at their given codes, with gaps left free. `printerNames` returns the programmed names with trailing empties trimmed. Some totalizer tests now need scripted read answers to get long or duplicate names that the list form can't express directly. Those tests change alongside this fixture.